The exec benchmark measures copy speed, the runner's memory during copies, and the CPU cost of one idle exec stream with keep-alive pings. It says nothing about what many exec streams held open at once cost. A task's agent runs commands that wait a long time for their status, and several can be open together, so the runner's resident memory and thread count per open stream matter. The benchmark should also open a configurable number of idle exec streams at once, each called from its own thread as an agent would call it. It should report resident memory and thread count before and after all streams are open, and the cost per stream. Setting the count to zero should skip this part.

Today the benchmark's Run takes runs, mib and idle_seconds. It starts a test cluster, times kubectl exec against k8s::Exec and CopyTo, and samples resident memory with RssSampler during the CopyTo runs. It then runs one ContainerChannel command that sleeps and reads this process's CPU time with getrusage over S seconds. One stream shows the ping cost. It cannot show how memory and threads grow with the number of concurrent streams, and that per-stream cost is what the websocket rework is meant to reduce. That rework adds a shared I/O loop in place of a thread per connection, a small first read that grows, and write buffers fitted to the message.

I want a streams section after the copy results and before the idle section. It opens K ContainerChannels with RealExec(config) and calls Setup on each against "bench"/"main" before measuring, so setup costs stay out of the numbers. Then it waits a second and takes ResidentKiB and a thread count as the baseline. Each channel gets its own std::thread calling Cmd with "sleep 600", the way an agent calls it. After a three-second settle it takes the same readings again. The report gives resident memory before and after, KiB per stream as the difference divided by K, and the thread count before and after. A thread-count delta shows directly whether connections still spawn their own I/O threads. The callers' own K threads are part of that delta, so the reading should be taken knowing that.

The thread count comes from /proc/self/status. I scan for the line starting with "Threads:" and parse the number after it with atoi, returning 0 if the line is not found. That ties this part to Linux, which is probably fine for a harness that already reads resident memory from the process.

To finish, I derive a cancellable context with WithCancel from the outer ctx, pass it to every call, cancel it once the readings are taken, and join all threads. Each thread bumps an atomic counter when Cmd returns. If fewer than K ended, I report failure through Fail so the exit status becomes 1, following the harness's convention. The result of Cmd is discarded, because a cancelled command is expected to return an error. The lambda captures the channel's raw pointer and a copy of the streams context, so each thread owns its context copy while the channels outlive the joins in the vector. The sleep of 600 seconds is far longer than the settle time, so no call ends on its own before the measurement.

Wiring in main adds a --streams flag parsed like the others, with a default of 20. Both usage messages and the header comment mention it, and the comment describes what the section measures. Zero or a negative value skips the section through the streams > 0 check. Unlike runs and mib, this count is not validated. Run gains the extra parameter. If OpenStreams returns nonzero, Run returns that code before the idle part.

There is little to unit-test in a benchmark. What matters is that it runs end to end against the test cluster, that every stream ends after cancellation (the counter check enforces this), and that --streams 0 leaves the earlier output unchanged. Running it before and after the websocket changes should show per-stream KiB drop and the thread delta shrink toward the callers' own threads.